Today, when there is no display, the Linux configuration window writes its own message to stderr and ends the program directly. This bypasses the normal failure path. It should stop the run like any other failure: the standard "Tessarin stopped" report, but still ending with the NoDisplay exit status.

Right now LinuxConfigWindow::Open checks whether gui_.Module() returns null. If it does, Open calls WriteToStderr with "The configuration window needs a display." and then process_.EndProgram(ExitCode::NoDisplay). That means the window decides on its own how to report and how to exit. Its message skips the usual failure stop in RunProgram, and Open can't be exercised through fakes the way other failures can. The obvious fix would be to throw a Failure. But StopOnFailure always ends with ExitCode::FailureStop, so the NoDisplay status would be lost. So I'll let a Failure carry an exit status, read it with Status(), and have StopOnFailure take that status as a parameter. It defaults to FailureStop, so the bad_alloc path and other callers keep their current behaviour.

Open will then throw a Failure that carries the same message and ExitCode::NoDisplay. The stderr include goes away. The header comment needs updating to match. I'll also have to check anything else that relied on ProgramEnded coming out of Open. The test should catch a Failure, check that its status is NoDisplay and its what() text is the exact message, check that nothing reaches stderr from the window itself, and check that no settings get written. FakeConfigWindow should also be able to throw from Open, so the run modes can be tested against it.